Batches of point parts stop drawing. A batch renders correctly at first, but once the render thread changes its sphere resolution, the batch shows nothing from then on. Scenes with many point parts also use too much memory. Each member keeps its own mapper and its own copy of the finest sphere. A new batch starts at the finest spheres, so thousands of small parts hold and upload that geometry before their first drawing. Batches should keep drawing through resolution changes, cost less per member, and match their parts' own props pixel for pixel.

Today setParts builds each member with the caller's context. Each point-part member then gets its own shallow copy of the shared sphere and its own mapper through makeProp. rebuild starts a fresh batch at resolutions.back(), the finest sphere. When the drawn size asks for another resolution, the render thread changes _resolution mid-draw and fetches that resolution's sphere. A sphere source run inside a drawing outputs no points, so the batch goes empty and stays empty.

My fix is to warm every resolution's sphere in setParts, on the scene-update thread. After that, the render thread only looks spheres up. For each member whose look.size differs from the previous member's, I call DrawablePropFactory::pointPartSphere for every entry of PointPartResolutions. This only skips repeats that are adjacent, so a size can be warmed twice; I expect the factory caches spheres, which would make that harmless, but it needs a check. With lookups safe, rebuild can start at resolutions.front(). The existing rule takes a finer resolution at once, so the first drawing still gets what its size asks for.

Members are never drawn, so members of one size can share a mapper. I pass a copy of the context whose sharedMappers points at a map the batch owns, keyed by the shared sphere. Each mapper keeps its own shallow copy of the sphere, because a mapper's input records its producer in the data, and the buffers' threads must not share that. After the members are swapped in, I drop map entries whose mapper has a reference count of 1, meaning no member holds it any more. The header comment needs updating, and the header needs <map>.

The test should check that equal sizes share a mapper and different sizes do not. It should check that each member's bounds are centred on its part with the part's size. It should also check that the batched image still matches the parts' own props.